Today a failed file operation comes back with only an `ok` flag and a ready-made Japanese sentence, such as the shared "cannot write" text. Callers and tests cannot tell what went wrong: the kind of failure, the OS error, or which file. Failures should carry that as structured data, so code can branch on it and tests can check facts, not wording.

Right now `files::Status` is a struct with an `ok` bool and a `message` string, and some paths add a `detail`. Saving settings into a missing folder gives `ok == false` with `files::kCannotWriteMessage`, so the test compares display text. That ties every caller to the Japanese wording and drops the errno that shows why the open failed. Since `Status` is moving to a truthy object that holds an optional `error`, with a `Is(ErrorKind)` helper and fields such as `errnum` and `subject`, this test has to follow.

In this settings test I assert that a successful save is simply truthy, not `.ok`. For the save into a missing folder I want `failed.Is(files::ErrorKind::kCannotOpen)` and `errnum == ENOENT`, because the file can't be opened when its folder is missing. I make the `Is` check an ASSERT so that reading `failed.error` afterwards is guarded. The load assertions already treat the result as a bool. The wording itself probably moves to a separate formatting step that gets its own tests.